When the caret moves up or down into a paragraph whose lines past some point are still only provisionally broken, it can land on a line whose breaks do not match the text. The result is a wrong column or a wrong line. Vertical moves should always end on a line that is properly broken for the current text, just as a fresh memo given the same text would lay it out.

Right now VerticalMove sets the navigator to TargetLine, calls EnsureFormatted on that paragraph, and then sets the line again. It never deals with a paragraph's Provisional lines. If the target's line within its paragraph is at or past Par->Provisional, the line it reads through GetParLine and then passes to ColNb is a provisional break. FormatUpToLine already has the fix: it sets the line, formats, and then keeps calling BreakProvisional until the navigator's line is below Provisional. It re-seeks TargetLine after each pass, because breaking later lines moves the lines after them.

Rather than copy that loop a second time, I'll pull it into one helper, PlaceOnBrokenLine, and call it from both FormatUpToLine and VerticalMove. That way both callers re-seek the line and break provisional lines in exactly the same way.

A test should move the caret up and down across long paragraphs that are only partly broken, in every update mode, including umOnNeed. After things settle, it should check the caret and the layout against a fresh memo that was broken whole.